A handful of undefined or reserved opcode forms need to behave as silent no-ops in the step function. These are F6 /1, F7 /1, 8E /4, 8E /7, FF /7, and FF FF when the next byte is not CD. They should leave registers and flags alone, log no message, make no DOS or hook call, and advance IP by exactly the length the reference text gives each form. Guest programs that hit these bytes must keep running predictably instead of being reported or misinterpreted.

I have not yet checked what each of these forms does today, and they do not share one code path. F6 and F7 are the group-3 opcodes, 8E is the segment-register load, FF is group 5, and FF FF followed by CD is probably a special sequence tied to the hook mechanism. So each slot needs checking in the decoder. It may emit a diagnostic, load a segment such as ES from the reg field, fetch an immediate as TEST does under /0, or hand off to a hook. The wanted result is the same for all of them: do nothing, move IP, stay quiet.

The lengths are the tricky part. I cannot compute them from a generic ModR/M decoder, because the reference text does not always agree with one. F6 /1 with a disp8 operand takes 3 bytes, without the immediate that /0 would read. F7 /1 with disp16 takes 4. But 8E /4 with a disp8 ModR/M advances only 2, and FF /7 with a direct address advances only 3. FF FF with no CD after it advances 3. I will give each form its fixed length from the text rather than reuse the shared operand-length logic, since reusing it would give the wrong IP for three of these cases.

The test should run every form from the same starting state: known AX, ES and FLAGS, empty message and hook logs, and the segment-override flag set. After one step it checks that IP moved by the stated length and that AX and ES are unchanged. It checks that FLAGS reads back as the input with only the always-set bit 1 added, which gives 0x08D7 from 0x08D5. It also checks that no message, int 21 call or hook call occurred. Each case should carry its own label so a failure names the form.